Commands that rewrite several lines of the text editor in one go currently leave one undo entry per line edit. A single Ctrl+Z therefore takes back only part of the command. Undo and redo should treat each such command as one whole step, and this should still hold when one command runs inside another.

LineEditor wraps a QPlainTextEdit and edits it line by line through text cursors. Each of those cursor edits goes onto the document's undo stack on its own. A command that touches many lines therefore leaves a trail of small undo entries, and undo can stop with the text half rewritten. Qt already groups edits between beginEditBlock and endEditBlock on a QTextCursor, and those blocks nest. A scoped guard fits that well. It is built from the LineEditor, takes a cursor on lines.widget()->document(), opens the block, and closes it in its destructor. Early returns or exceptions then cannot leave a block open. Copying would end the block twice, so the guard is non-copyable. Keeping its own cursor, instead of using the editor's textCursor(), keeps the guard separate from selection changes the command makes. Multi-line commands probably still need to create one of these guards.

A test should run a multi-line command and check that one undo restores the original text exactly, and that one redo brings the change back. It should also nest two guards and check that the edits still form a single step.